Two UI test files each carry their own identical helper that builds a synthetic juce::MouseEvent for a component: position, modifier keys and mouse-down point. The copies can drift apart, and any new test that needs mouse input would have to paste a third one. The test suites should share one definition of this helper.

Right now this test file and another one each define a file-local `mouseEvent(component, position, mods, downPosition)` in an anonymous namespace. Both copies are the same. They take the main mouse source from juce::Desktop, use the default pressure, orientation, rotation and tilt, and set the component as both event and originator. They stamp the current time as both the event and mouse-down time, with a click count of 1. They mark the event as dragged when the position differs from the down position. Helpers such as `drag` build on it. Duplication like this is how one copy gets a fix and the other silently doesn't.

I'll move the function into a shared test-support header under `sylvane::test`, next to where `EditorTest` already lives. Each test file then includes "support/MouseEvents.h" and adds a `using sylvane::test::mouseEvent;` so existing call sites stay untouched. The shared version must keep the exact signature and field values, including the "dragged" flag logic, or drag-based tests change behaviour. The header probably needs to declare the function `inline` or be paired with a source file added to the test target. The existing drag and click tests should keep passing unchanged; that is the check.